The satellite dialog in the editor and the command line's satellites mode each repeat the same steps to turn a transponder table file into channels: read it, split its name, take the position from the name or else from the one the user gave, and refuse when there is none. The copies can drift apart, and the rule that a name's own position wins is not tested anywhere. Both tools should share one behaviour, and tests should pin down the position handling.

Today `fromSatellites` and `SatelliteDialog::add` both call `readTransponderTable` and `splitTableName`. Each picks `split.position`, or otherwise parses the user's position, and then calls `satelliteChannels`. The test helper `channelsOf` does the same again and quietly falls back to 0.0E. So three places hold the rule, and the tests never check the fallback that the tools really use. I want one function in the satellite-channels code that takes the file, an optional position and the `ChannelChoice`. It would return the file's name, the channels, an optional read error, and a flag saying a position is needed.

I keep the message wording in each caller, because the dialog says "type it into Position" and the command line says "--position". That means the function only reports that a position is needed and does not build the text. One difference: the messages now use the file's name instead of the table's internal name. I should check that this reads well in `channelSummary`. The tests should pin down several cases. An unreadable file such as notes.txt gives an error. A scan with no position in its name, given none, only sets the flag. Given 19.2E, the same scan yields one channel at longitude "19.2" named "myscan 10700H". A name like Astra-19.2E keeps 19.2 even when 5.0W is passed. `channelsOf` should also go through the new function and expect neither an error nor the flag.